Opening a long note at launch stalls. The window's thread waits while a big read buffer is made ready, and the dictionary load competes for a processor at the same time. The launch's note and its window should come first, with no stall, on any system.

Today prefault asks the kernel, through madvise with MADV_POPULATE_WRITE, to fault in the pages of a buffer of a megabyte or more. On systems without that flag it does nothing, and the header comment says so. The trouble is that madvise holds the process's memory map locked while it fills a buffer of around 40 MB, so the window's thread stalls when it grows its heap in the meantime. I plan to write one byte to each page instead: a volatile zero store every 4096 bytes from the aligned start to the aligned end. That faults each page without the long lock, and it works everywhere, so the ifdef and the "nothing where the system cannot" wording both go. Writing zero is only acceptable because the buffer is about to be filled and its bytes do not matter yet, so the header has to say that. The split into halves on two processors above 8 MB stays.

Separately, the spell checker's preload gets a Load argument. In the background case its thread raises its niceness on Linux, and main passes InBackground. A test should pin down that a prefaulted buffer is fully writable afterwards, and that sizes under 1 MB or with no whole page in them are left untouched.